The equipment view's state is all public and writable: the tree's kind, the viewed item, its upgrade, the craft list and selection, the extender and force-button flags, the history, the craft random generator and the comparison. The step functions that operations are built from are public too. The page and the tests can therefore change the state in ways no user action could, leaving it inconsistent or unrecorded in the history. The page should be able to read all of this state, but change it only through the user operations. Tests still need a way to start from an advanced craft random state.

Today EquipmentView exposes TreeKind, CurrentKind, ViewedItem, Upgrade, Tree, CraftKind, CraftList, CraftSelected, ExtendersEnabled, ForceEnabled, History, Random and Compare as plain public members. The steps, namely ClickNode with its NodeClick enum, ShowCraftsOf, ChooseItem, EnableItemControls and AddToHistory, are public as well. Only Restore and a few helpers below them are private. The header's own comments set out the intent: each user action is one operation, and only AddToHistory records an entry. Nothing enforces that. A test can call ClickNode, then EnableItemControls, then AddToHistory by hand, or set Upgrade.Upgrade directly. The page reads fields like ViewedItem and TreeKind and could just as easily write them.

My plan is to move every field into the private section under a trailing-underscore name next to db_, and to give each one a const getter under its old name. Bulky members such as Tree, CraftList, ForceEnabled, History, Upgrade, Random and Compare get const reference getters. Reading sites then only gain parentheses: view_.ViewedItem() and view_.TreeKind() in the page, and ShowControls comparing against TreeKind(). I will move the private label up so that NodeClick and the step functions fall under it. The public surface is then the operations (ChooseKind, TreeClick, ShowItem, ShowFoundItem, SelectCraft and so on) plus the enable queries. Comparison stays public, because Compare() returns it.

Random is the one field tests legitimately need to control, because craft outcomes depend on it. I don't want a setter, since that would reopen the hole. Instead the constructor takes a CraftRandom defaulted to {}, so existing callers that pass only the database keep compiling, and a test can pass in a generator it has already advanced. DisableForceButtons goes away. It only filled ForceEnabled with false, and forceEnabled_ is value-initialised to all false. The page's call in PrepareForceButtons comes out. I should still confirm that PrepareForceButtons never runs after an item has enabled some buttons, because dropping the reset would change behaviour in that case.

In the implementation file the change is mostly renaming: ChooseKind, ShowCraftsOf, ClickNode, TreeClick, ShowFoundItem, ShowItem and the rest switch to the underscored members. The behaviour of each function should not change. Member functions still call the private steps, so TreeClick's switch over NodeClick continues to work. Any other file that writes these fields or calls the now-private steps will fail to compile, which is what I want, and each such site needs a look.

The tests need the most rework, since they drive steps directly. The tree test has to reach its upgraded state through ShowUpgradedItem with an upgrade level of 3, then check through TreeClick that clicking a node resets Upgrade() to an empty state. It checks the group case through TreeClick(8, -1).Overview being 8, and out-of-range or empty clicks through TreeClick returning a falsy Change. The old check that HistoryPos stays 0 after ClickNode no longer makes sense, because TreeClick records. A small helper that builds an UpgradeState with only a level set keeps these tests short. The history test switches to TreeClick, SlotExtClick and SlotClick in place of the manual EnableItemControls and AddToHistory calls.

The tests should still pin down the same behaviour. Item and group nodes resolve to the right ViewedItem. The force buttons for one-handed and two-handed attack differ. Extender enablement is restored by Back and Forward. After a restore from history, CurrentKind can differ from TreeKind, which stays with the tree.